Equations in DOCX documents are only counted today. The walker tallies each oMath or oMathPara and throws the content away, so a document's formulas never reach the output. Math should be read properly so that equations are kept rather than reduced to a number.

Right now startForeign handles an m:oMath or m:oMathPara by draining its subtree with readDocxSubtree. It counts every nested oMath, falls back to one when none turns up (so an empty oMathPara still counts), and adds the total to w.counters.equations with addSaturating. None of the equation's content survives. I want the math handled by its own reader, declared in a new docx_math header, and startForeign will just dispatch to it with the walker and the start event. A whole math reader is too much to put inline in this walker file, and the file's opening comment already splits drawings, revisions and the page size out into docx_tables.cpp, so a separate unit matches how the code is organised.

The dispatch condition stays exactly as it is, isMathName plus the local name oMath or oMathPara. A self-closing element must still not try to read a subtree. I still need to check whether the new reader keeps updating counters.equations, or whether something else replaces that count. Tests should cover a lone oMath, an oMathPara holding several oMath elements, a self-closing oMath, nested math, and that the walk picks up correctly at the element after the equation.